Every conversion allocates its large codec and stream buffers from the system heap and hands them back at the end, so each new conversion pays for those allocations all over again. The library's heap blocks should be kept and reused by the next conversion.

Today jpgAlloc and jpgRealloc call malloc and realloc, turning a zero-byte request into one byte so that jpgFree, which calls free, always gets a block it accepts. MemoryStream also uses calloc, realloc and free. The QRF output leaves through TakeBuffer, and FreeBuffer calls free on it. Nothing holds on to the big stream blocks between calls, so each conversion asks the system for them afresh. I want one library heap whose large blocks outlive a conversion. The codec hooks become thin forwards to KeptAlloc, KeptRealloc and KeptRelease. I am dropping the zero-byte rounding here on the assumption that KeptAlloc handles zero, and I still need to check that it does.

Because the codec, the streams and the exported output now share one allocator, every free of a block that came from them has to change. That means QRFConvert's failure path, FreeBuffer, QrfConverter::Run, the tests that free writer output and the MemoryStream test that frees a block taken with TakeBuffer. If any of them still calls free on a kept block, the heap is corrupted. QRFConvert also holds a KeptBlocksCall for the duration of the call, which probably brackets one conversion for the kept-block bookkeeping. A kept block comes back holding stale bytes, not zeros. So MemoryStream(capacity) zero-fills the block itself, and a separate UnsetBytes constructor skips that fill when the writer overwrites every byte. Tests should check that a released and then reallocated block works through jpgAlloc/jpgFree and through FreeBuffer, and that a new MemoryStream still reads as zeros.